The Game class exposes its mutable state and its internal procedures (showing the playfield, spawning a wave, completing a level, losing the game, playing an effect) as public members. Any caller, including the window code, can change game state or run these steps out of turn, even though no player can. Tests still need to set up states and call these steps directly.

Today Game has two State() accessors, a mutable one and a const one, and the procedures ShowPlayfield, SpawnWave, LevelComplete, GameLost and PlayEffect sit in the public section next to the event handlers. The public interface is therefore wider than what a player can actually do, and production code could call these members without anything stopping it. I want only the const State(), the window events, Timer2HasWork and the sound and prompt constants to stay public. The constants have to be moved above the private label so they stay reachable.

Tests, however, write to state and call SpawnWave, LevelComplete and GameLost directly. I could mark those members "for tests" with a comment, but nothing would enforce that. Instead I forward-declare a GameTestPeer class and make it a friend, so only test support can reach in. Every test use of game.State(), SpawnWave, LevelComplete and GameLost then has to go through GameTestPeer's static helpers. Form1::Rules() probably needs the same treatment through a Form1TestPeer. Existing tests should keep passing unchanged in behaviour. A compile-time check is that the non-const State() no longer exists on Game.